When the process ends at once, each "lost" count line is written to the log in two pieces: the text, then the number. Other threads may still be logging to the same file, so a line of theirs can land between the two and make the count unreadable. Each line should reach the file whole.

Right now WriteImmediateExitCounts loops over the registry under its mutex and turns each count into decimal digits in a small buffer. It then calls WriteAll twice, once for entry.line and once for the digits. That mutex only keeps other exit-count writers out. Threads logging through their own path can still write between my two calls. I'll join the text and digits in a fixed 1024-byte stack buffer with memcpy and send it in a single WriteAll. A stack buffer keeps the path free of allocation, which probably matters this late in the process, and it is why I don't build a std::string. When entry.line plus the digits won't fit, I keep the old two-write path, so a long line is still written in full, only without the one-write promise.

The test should read from a SOCK_SEQPACKET socketpair so that each write stays a separate message. A short entry must arrive as one message, e.g. "[events] lost: 42\n". An 1100-character line goes past the buffer, and its messages together must still equal the line plus "7\n". I need <cstring> for memcpy.